When a host writes an in-between normalised value to a toggle parameter, such as 0.488, the toggle keeps that value. The instrument and the parameter tree meanwhile act on its on/off state. A restored state holding that on/off state then fails to move the toggle, and the host keeps showing and automating a value that no state holds. Toggles should report the state they act on.

Today makeParameter builds every ParameterKind::toggle as a plain juce::AudioParameterBool. In JUCE 7 that class stores whatever normalised float the host sets, and get() is what thresholds it to a bool. The processing and the tree go by that bool, but getValue() returns the raw float. That leaves the reported value disagreeing with the acting state. A later restore that writes the same bool state is probably treated as no change, so the host's odd value is never corrected.

I'll derive a small final class from AudioParameterBool, inheriting its constructors, and override only getValue() to return 1 or 0 from get(). Snapping in setValue instead would also work, but overriding the reader keeps the stored float untouched and makes the reported value follow the threshold the instrument already uses. Only the construction in makeParameter has to change, and choice and float parameters stay as they are. A test should write something like 0.488 to a toggle, expect getValue() to return exactly 0 or 1 to match get(), and check that restoring a state then leaves the host-visible value consistent.